The local variable that holds a FilesystemSpec is named `spec` in the test helpers and fixtures. That word is vague, and in parameterized tests it sits next to GetParam(). The name should make clear that the value describes the mke2fs invocation. Every test should create the same filesystems as it does today.

In the MmlsOracle test, each mmls Linux extent gets a FilesystemSpec named `spec`. Its type and block size come from GetParam(), its offset from the extent start times 512, and its block count from the extent size. It is then passed to make_filesystem. Every other fixture that builds a volume does the same. Examples are BuiltVolume, the mount, ls, extract and snapshot fixtures, and make_volume. The helper itself also names its parameter `spec`. Among test-parameter structs like VolumeCase, VolumeConfig and VolumeLayout, "spec" does not tell a reader that this object only feeds mke2fs. I am renaming it to `mkfs` everywhere, including the parameter of make_filesystem, so the whole suite reads the same way.

I am not renaming the FilesystemSpec type itself. That would reach further into other code for little gain. This is purely a rename, so argument order, offsets, block counts and extra options stay exactly the same, and no new test is needed. The existing tests just have to compile and pass unchanged, and image checksums should still match.